In the FIR filter, a design finishes in three places: the pass-through branch of `DesignLocked`, `FinishDesign`, and `DesignWindowedSinc`. Each one marks the design done, notifies the subclass and maybe computes the response, and they do not agree. The pass-through path never clears the cached response flag, so a stale response can outlive a new design. A subclass that cannot follow a design, such as the 16-bit variant, has no clear way to say so. Every design should end the same way, and a subclass failure should make the design fail.

Today the pass-through branch in `DesignLocked` zeroes the taps, puts a centred impulse at (m_taps - 1) / 2, sets `m_designed`, calls `OnDesigned`, checks `m_designed` again and computes the response if asked. `DesignWindowedSinc` does the same but also clears `m_responseValid`. `FinishDesign(n)` sets `m_designed`, clears `m_responseValid`, calls `OnDesigned` and returns `m_designed`. Its callers then decide on the response themselves. `DesignLocked` computes it when `withResponse` is set, and `DesignFromGains` never does. `OnDesigned` returns void, so the only way a subclass can fail a design is by clearing `m_designed` as a side effect. That is what the re-check after the call relies on.

I will make `OnDesigned` return bool, defaulting to true, and route every path through one `CommitDesign(withResponse)`. It clears `m_responseValid`, sets `m_designed`, and drops `m_designed` again if `OnDesigned` returns false. Only when the design stands does it compute the response. `FinishDesign` gains a `withResponse` parameter and ends by calling it. `DesignFromGains` passes false, which keeps its current behaviour. I could simply add the missing flag reset to the pass-through branch instead. But three copies would drift again, and the hidden side-effect contract would stay. One place that every path must pass through is easier to keep right.

On edge cases: the pass-through path now invalidates the cached response, which fixes the stale case. A failed `OnDesigned` leaves `m_designed` false and skips `ComputeResponse`, so no response is built from taps the subclass rejected. The 16-bit variant's override must change to return bool, and it should report failure through the return value. I still need to check whether it currently clears `m_designed` itself and remove that if so. Its header declaration changes to match, and the base header declares `CommitDesign` as protected.

A test should do a normal design with response, then switch to pass-through, and check that the response reflects the impulse and not the earlier design. It should make the 16-bit subclass fail its conversion and check that the design returns 0 and leaves the filter undesigned. It should also confirm that `DesignFromGains` still computes no response.